The FFT and the band processor each keep their own switch for choosing the AVX2 path, along with their own vector helpers. Tests have to flip each switch by hand and remember to restore it afterwards. I want one shared way to choose vector width, so the tests stay simple and one test can't leak state into the next.

Right now the FluxTransform bit-for-bit test turns wide vectors on through RadixFourFFT::setWideVectorsEnabled (true), then reads isUsingWideVectors() to learn whether AVX2 exists. It then loops over both widths and sets the flag manually at the end. If an assertion fails partway through, that reset never runs and the next test inherits a narrow FFT. BandProcessor does the same thing with its own flag, and the FFT source file carries its own vector typedefs and load/store helpers. Since both are moving onto a shared SIMD dispatch layer, the test should probably ask simd::processorHasAvx2() directly and hold the width in a scoped object, simd::ScopedVectorWidth. That object restores the previous setting on any exit, so the trailing reset line goes away.

The loop still skips the wide pass when AVX2 is missing, so on machines without it only the SSE2 path gets compared. The test has to keep pinning bit-exact agreement with JUCE for orders 2, 4, 6 and the detector's fftOrder on every available width. The band test needs the same conversion. I still need to check that no other callers use the removed RadixFourFFT setters.